The tests only run against a working private session bus, so nothing checks what happens when the bus daemon is hung, stopped or refuses connections. The window and the status-bar icon should keep working in those cases: making an icon must not block, the window should draw and close, and shutdown should finish cleanly. The test support needs a way to set up those buses.

Right now the support header offers `PrivateBus`, a real dbus-daemon in a folder, and exposes only its `address()`. Tests can't pause that daemon, and they have no bus that accepts connections and then stays quiet. I'll give `PrivateBus` a `pid()` accessor, so a test can SIGSTOP the daemon and SIGCONT it later. That covers the case where the icon is made while the bus is stopped and should come onto the bus once the daemon answers. For the program-level test, pausing a real daemon is clumsy across a child process. A plain Unix socket that accepts every connection, reads and drops what arrives, and never writes back is simpler, and it can never answer by mistake. With a flag, the same socket closes each connection at once, which stands in for a daemon that refuses.

The listener runs on its own thread and polls the listener, an eventfd for stopping, and the held connections. The destructor signals the eventfd and joins, so teardown can't hang. It counts connections accepted and connections still open under a mutex, and notifies a condition_variable on each change; that needs the new include. Tests can then wait until the program has connected, and wait until the clients have closed every connection, with a time limit either way. If the path doesn't fit in `sun_path`, or bind or listen fails, the address stays empty and tests should assert on that. The tests should pin down that the window draws and hides, that shutdown logs its final line, and that nothing is said about the silent bus.